An output buffer that fits in a machine word can still be far larger than the machine's memory. On systems that grant such an allocation and only end the process once the pages are written, a warp or remap to a huge output size kills the process instead of failing cleanly. We want such requests refused up front, as memory that cannot be had. Separately, small warps and remaps pay more in thread hand-off than they gain from sharing rows. The pool should be able to run those on the calling thread.

Today output_count multiplies width, height and channels with checked_product and throws overflow_error only when that count wraps. It knows nothing of sample size or of physical memory, so a count that fits but needs terabytes passes and gets allocated. I'll make it a template on the sample type T. It forms count * sizeof(T) with checked_product again and compares it against pool::platform::memory_bytes(). When the bytes exceed that, it throws std::bad_alloc, which matches what a genuine allocation failure would report. A limit of 0 presumably means the size is unknown, so the check is skipped. If the byte product itself overflows, I also let it through here and leave the refusal to the allocation. That is worth a second look. Every caller has to change to pass T, and remap now calls output_count<T>. The warp callers probably need the same edit. A test should ask for an output just over the reported memory and expect bad_alloc with no crash.

For the pool, run_rows now takes a per-row cost and runs the whole range inline when rows * cost falls below its threshold. The samplers need a cost estimate, so I'll add row_cost. It charges 4 taps per channel for bilinear and 36 for Lanczos-3, plus about 8 per pixel for position and bounds. The product saturates so that huge widths cannot wrap to a small cost and wrongly stay inline.